The same colours are defined again and again across the interface: maroon, counter green and red, the orange window background and its lighter variant. Each file keeps its own copy, and the shades have drifted; the error red, for instance, appears in several slightly different values. The whole program should draw from one consistent palette, so every window looks the same and a shade changes in a single place.

In the progress window file, an anonymous namespace defines its own kMarrone, kVerde and kRosso. The latter two sit under a comment that calls them the exercise windows' counter colours, with values (0, 100, 0) and (176, 0, 0). The light orange (255, 240, 224) is written out twice: once as the table's AlternateBase in Tabella and once as the chart background stile.sfondo. I plan to include the shared colour header and delete the local definitions. If I left them, the anonymous-namespace names would be ambiguous with the header's names wherever they are used. Both literal oranges become kSfondoChiaro. The highlight (255, 201, 147) is used only here, so it stays inline, and the now-orphaned comment should probably be tidied.

The other windows need the same treatment. The main form and StileDialogo take kSfondo. The exercise counters, diagnosis rings, wavy underline and flash colours take kVerde and kRosso. SommaDiffPol's bright example highlights need separate "acceso" variants, because they are deliberately vivid rather than dark. Unifying the values shifts some shades slightly, so the colours should be checked for legibility on the orange panels. A test should check that the table's alternate row and the chart background both equal the shared light background, and that the main window and dialogs use the same Window colour.